On the exam login screen, when looking up open exams or entering an exam fails, the examinee sees only a bare "查询考试失败！" or "进入考试失败！" with no hint of what went wrong in the data files. Those notices should also say what actually failed. Separately, an examinee whose exam was interrupted should be told it is being resumed before the exam screen opens, rather than silently landing back in it.

Today OnQueryExams and OnEnterExam show a fixed failure text whenever QueryOpenExams reports failed or EnterExam returns EnterResult::Failed. Any detail about why the database work failed is lost. Elsewhere, the admin login code now passes the connection's FailureText into WithFailure. Here, though, the database work happens inside QueryOpenExams and EnterExam, so this screen has no connection object to ask. I plan to reset a recorded data failure with ClearDataFailure right before each call, then wrap the notice text with WithDataFailure. That way a stale reason from an earlier attempt never sticks to a new failure. Where that recorded failure gets set probably needs a look in the entry code. The stopped and NoExams paths stay silent as before.

EnterExam gains a Resumed outcome for an exam cut off mid-way. The exam dialog picks it up from the ticket's resumed flag and current question. On the login side I show kResumeNoticeText and then go to ScreenId::ExamTaking with the same ticket args as Entered. Tests should pin down that a failure notice carries the reason, and that an earlier failure's reason never leaks into a later notice. They should also check that Resumed shows the notice and still navigates.